Three failures keep hosts from using the library reliably. A plug-in host that loads the library for one sentence and frees it afterwards crashes the process, because the player's thread is still running code from the unloaded library. A pitch, duration or volume ratio the engine cannot use is accepted, and every later play then breaks. A host that calls VRL_VRLUnload from inside a notification leaves behind a player that has been shut down but is still handed out to later calls. Each case should fail cleanly or keep working.

Player() creates the shared CPlayer on first use, and that player starts a thread that runs code from this library. Nothing stops the host from calling FreeLibrary while the thread is alive. Plug-in hosts do that routinely, and the thread then runs into unmapped code. Waiting for the thread on detach is not an option under the loader lock. The simplest reliable fix is to pin the module at the moment the player is created: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN, using Player's own address. After that the library stays loaded until the process ends. Doing this inside the g_playerLock section, before make_shared, ties the pin to the first player. Ignoring the return value seems acceptable because a failed pin leaves things no worse than they are today.

QueueRatio and VRL_SetVolumeRatio forward any float. A bad pitch or duration ratio is queued and poisons every later play, and a bad volume goes straight into the engine. I want to refuse such values at entry, before the thread and engine checks, so the refusal happens even with no engine loaded. It should return VRL_ERR_BAD_COMMAND and record a readable message on the player naming which ratio was refused. Volume likely needs its own bounds, separate from pitch and duration, so that calls for two checks. The checks and the message text probably belong with the command stream code, which means including that header here. That module still needs a look to see whether it already has a suitable place for them.

VRL_VRLUnload called from the play thread currently calls Shutdown and then returns early without resetting g_player. So the stopped player stays as the global, and later calls probably find it without a thread. Instead, a call from the play thread should behave like a stop issued from there: end the current request and drop the queue. It should skip Shutdown, so the player stays alive and usable for the next call. The normal path still shuts down and clears g_player under the lock.

Tests should cover three cases. First, after any API call, FreeLibrary does not actually unload the module. Second, NaN, zero or negative ratios return VRL_ERR_BAD_COMMAND, set the error text, and a following play still succeeds. Third, calling VRL_VRLUnload inside a notification stops playback, and the next play after it works.